Loading a profile like {"power": 1e999} should not crash the CLI. The text is valid JSON, but the number does not fit in a double, so today the JSON library throws out of profile parsing. Such a profile should be refused with a clear error message like any other unreadable page.

ParseProfile already catches the parser's syntax failure and turns it into "not JSON (line N, column M)" before returning false. A number like 1e999 is not a syntax error, though. The text parses as JSON, and the reader then cannot represent the value, so it raises a different Json::exception that the existing handler does not catch. It escapes the function and probably takes down the caller. I mean to add a second catch for the general Json::exception after the parse-error one. It sets error to "not JSON this tool can read: a number out of range" and returns false. The message must stay separate from the line/column wording, because this failure has no syntax position to report.

The test to extend is RefusesWhatIsNotAPage. Its broken table of text and expected-error pairs gets one more entry: {"power": 1e999} with that exact message. The test's existing loop then confirms the input is refused rather than thrown. Whether other exception kinds can reach the new handler with a misleading message still needs a look.